The rate benchmark reports only wall-clock messages per second for the session path against the raw relay. On a shared or busy machine that number moves with whatever else is running, so it cannot show where the session's time goes or whether a change to the send path actually made it cheaper. I want the summary to also report, for each message size, the CPU time spent per message by each path and their ratio, as information rather than a goal. The benchmark's own test player should also not add cost on the receive side that a real program would avoid.

BM_Rate runs a relay burst and then a session burst on each iteration. It collects the two rates, takes their medians, and PrintSummary compares them against the 0.5 goal. Both figures are wall time. Scheduling noise, other processes and frequency changes all feed into them, and nothing isolates the work the session layer does per message. That makes it hard to judge send-path work such as writing the frame prefix separately and handing the message to the socket with a gathered send instead of copying it into a frame first. My guess is that this shows up in CPU far more clearly than in rate.

The measure I want is CPU seconds consumed by everyone involved in a burst. For the relay case that is this process plus the relay child. For the session case it is this process plus the host child. getrusage with RUSAGE_SELF covers all threads of this process, and that matters because the service's threads live here. RUSAGE_CHILDREN is no use because it only counts children that have been waited for, and these are still running. For the child I already have SampleProcess, which reads utime and stime from /proc/<pid>/stat. It sits down by BM_IdlePlayers, so I will move it, together with ProcSample, above the player code and reuse it rather than duplicate the parsing. A small CpuSeconds(child) adds the two sources together. I take a reading before and after each burst, sum the deltas across iterations, and divide by bursts times count to get microseconds per message. The results go in g_results as cpu.relay.<size> and cpu.session.<size>.

There are a few edge cases. The /proc figures tick at _SC_CLK_TCK, which is coarse, so one burst's delta can be zero or one tick. Summing over every iteration before dividing smooths that out, whereas a per-burst median would not. I bracket each burst separately so the relay's CPU is not charged to the session and the reverse. The benchmark always runs at least one iteration, so the divisor is not zero in practice.

Measuring CPU also exposes a cost in the test harness itself. The Signal class used for players takes the mutex and notifies on every Set. The service sets the signal again after every Receive that leaves messages waiting, so under a burst most Sets land on an event that is already set. A real program's auto-reset event would make that case nearly free. I will make m_set a std::atomic<bool> and have Set return at once when exchange(true) shows it was already set. When the flag was clear, Set still briefly takes and releases the mutex before notify_one. Without that step, a waiter could test the predicate, see false, and miss the notify before it sleeps. Taking the lock forces the notify to happen after the waiter is either asleep or has not yet tested. Wait keeps its predicate under the lock, now reading the atomic, and clears the flag afterwards.

PrintSummary needs a new loop over SIZES. For each size it prints session and relay microseconds per message and their ratio. The text will say plainly that this is not a goal, only a view of where the rate goes, independent of other load on the machine. The existing rate lines and their goals stay as they are.

To check it, I will look for positive cpu values for both paths at every size in the results map. The session-to-relay ratio should be stable across repeated runs even when the rate figures vary with load. Rates should not regress after the Signal change, and the harness should not hang on a missed wakeup during bursts.